The desktop main window and the command-line runner each assemble the scheduling engine by hand. Each builds the schedule list, the scheduler and the run loop, and each wires up the run history, the saving and its warnings, the tracking of changes kept on disk, and switching the scheduler off. The two copies can drift: the command-line runner keeps no run history, and the two set the file and the loop services up differently. The wish is for both front ends to share one assembly of the engine, so they behave alike and this wiring lives in one place.

Today the main window header pulls in RunHistory, RunLoop and Scheduler. It owns FSchedList, FScheduler and FLoop as separate unique_ptrs, plus an FRunHistory and an FToldKeptChanges counter. The constructor wraps OnRunEvent to apply each event to FRunHistory and refresh the grid. FormCreate builds the list, the scheduler and the loop in turn. The command-line RunScheduler does much the same on the stack, and RunUntilStopped builds its own TRunLoop with stop signals and the child watch. Nothing in the runner applies events to a history.

I'll put the list, scheduler, loop, history and kept-change counter behind one engine object. Its constructor takes the schedule file, the scheduler services and the loop services. It chains OnRunEvent so the history is updated before the caller's hook runs, takes the scheduler's clock when the loop has none, and reads back earlier runs once the scheduler has closed the leftover ones. It also offers Save (which logs the save warnings), TakeKeptChange and SwitchOff. The window then holds just FCore, and its SchedList, Scheduler and Loop accessors return null when FCore is absent, which keeps the "null outside FormCreate..FormDestroy" contract. SaveList and FToldKeptChanges go. The OnRunEvent wrapping moves into FormCreate, where the services are copied and only ShowRunsOf is added. The file defaults to the executable path with ".INI" when none is given. Because the runner's events are only known later, the loop needs a SetEvents.

The .cpp still needs a check for every use of FSchedList, FScheduler, FLoop, FRunHistory and SaveList. Tests should pin down three things: the history is updated before the window's hook redraws, the accessors return null before FormCreate and after FormDestroy, and kept changes are reported only once per change.